When the editor crashes or is killed while a script has unsaved changes, that work is lost. Nothing is kept between saves, so a crash after an hour of editing costs the whole hour. The editor should keep a running copy of unsaved work. On the next start it should offer that copy back, naming the script and when the copy was taken. The copy should go away once the work is safe again: after a save, a new document, loading a file, or the user choosing at exit not to save.

Today the edit paths only flip the document's Modified flag. When the Textarea gadget fires, and in InsertAtCaret and Undo, the code calls MarkModified only if the document was not already modified. After that first change, later edits leave no trace anywhere, so nothing could copy them out. I am routing all three paths through one new MarkEdited. It marks the document the first time, and on later edits it tells the recovery keeper that the text changed. MarkModified itself also notifies the keeper, so the first edit counts too. Its Recovery null check guards the case where it is called before the keeper exists.

The copy is taken in RunPass, after dispatch, and only while HoldsUnsavedWork is true. That test excludes an untouched empty new script. I hand the keeper a lambda rather than a finished snapshot. That way the whole text is fetched with AreaText(0, -1, Chars) only when the keeper decides a write is due. Copying the text on every pass would cost too much, and writing inside each edit handler would run on every keystroke. Running the check once per pass lets the keeper throttle in one place. The snapshot holds the file path (which may be empty), the text and the current time, which the recovery offer at startup shows the user.

The copy must be discarded where the work becomes safe. In EndProgram that is after the exit question, whether the user saved or chose not to. When the user cancels, the function returns before reaching the discard, so the copy is kept. NewDoc, SaveDoc and LoadFile discard as well. OfferRecovery clears History, so History and the keyword loading move ahead of the keeper. Tests should check that repeated edits reach Changed, that an empty new script writes nothing, that cancelling at exit keeps the copy, and that saving removes it.